Paced transitions such as Wipe publish an easing curve, but the transition page offers no way to choose it, so users can't set or even see the easing. Add an easing choice to the shared controls, shown only for effects that publish one. The editor and the modal dialog must grow tall enough to fit the extra row without clipping.

Today the effect page reserves four shared rows (passes, duration and direction among them), and page-specific rows start at FirstOwnRow. The page is a fixed 292 pixels tall. TTransitionEditor hardcodes that 292 in its client height, in the Bevel and in the FormContainer geometry. The modal dialog hardcodes 328, and a test checks 412×328. Adding an easing combo as a fifth shared row pushes every page's own rows down by RowHeight (27), so 292 becomes 319. If I only bump the literals, the same number stays scattered across files and drifts again next time. So I'm putting a PageHeight constant next to FirstRowTop/RowHeight/FirstOwnRow in TTransitionEffectEditor and deriving everything from it. In this file that covers the form height, the Bevel and FormContainer. The modal dialog becomes PageHeight + 36, which keeps its old margin.

The easing combo shows only when the class publishes an "Easing" property of type QEasingCurve. It lists the curve types that have a name, and loading and storing skip it when it is hidden. Tests should check that a Wipe's OutCubic easing round-trips through the controls, that a non-paced effect hides both the combo and its label, and that the dialog size follows PageHeight.